Several source and test files no longer match what the project's formatter produces. Running it rewrites long calls, data-driven test rows, lambdas passed as callbacks and split string literals, so any real edit to these files drags in unrelated whitespace hunks and makes reviews harder to read. Bring the pubkey model tests, the sending tests, the contact-key download and pinning code and the database tests into line with the formatter's current output. Nothing may change in behaviour: every message text, SQL statement and test expectation must stay exactly the same.

Today the files are wrapped at a wider width than the formatter now wants. In the pubkey model test, `answerKey` builds its JSON reply in one long call to `answer`. The `initTestCase` loop calls `m_gpg.generate` on one line, with the ternary that picks `&m_keys["Ann secret"]`. The `addPubKey` check compares the request body against `RelayClient::clientPrefix()` on one line. `safetyNumber_data` declares both fingerprints `a` and `b` in a single statement. All of these run past the width the formatter enforces, so it wraps them. That probably means the column limit in the formatting config is now narrower than these lines were written for.

The data-driven rows in `pinning_data` are the noisiest case. The formatter breaks a `<<` chain after each string literal that is followed by another string literal. So rows like "first key" and "accepted" become one operand per line. Where the last operand is the `unusable` variable rather than a literal, it stays beside the preceding `""`. I do not want to fight this by hand or add format-off markers. The point is that running the formatter gives exactly what is checked in. Any hand-tuned layout would just be undone on the next run.

I have to watch the string literals closely. The "accepted, but the relay offers another" message gets split into two adjacent literals. The first must end with "Nothing was changed. " including the trailing space, and the second must be "verified". Concatenated, they then equal the old text, which the `pinning` test compares against the model's real message. The same applies to the "another key" row, whose literal split already exists and only moves. In the download code, the `ContactKeys::tr` texts about the server answering with the wrong key id or sending an unusable key are only re-indented. Their literal pieces must stay byte-identical, because they are translation source strings and tests match them. The UPDATE and INSERT statements in `pin` likewise keep their text and only change indentation.

The other files follow the same pattern. In the sending test, `answerKey` assigns `m_pubKeyReply` with the JSON document wrapped. The `/api/download-pubkey` handler lambda now starts its parameters on a continuation line. The `parsePayload` check wraps its `&entries` argument, and the upload-status rows get the same literal-per-line treatment. In the download code, the nested lambdas of `downloadPubKey` and `GpgProcess::run` are re-indented as a block. Their logic stays the same: the early return when the key id differs from the one asked for, and the fingerprint check against `singlePublicKeyFingerprint`. The database test gets its column lists and CREATE TABLE statements rewrapped. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files by hand.

There is no functional edge case beyond keeping the tokens identical. Lambda captures such as `[asked, context, done]` and `[asked, key, done]` keep their lists. The ternaries keep their operands, and no argument order moves. One spot needs care: the `answerKey` call in `pinning`, where the nested `m_fprs.value(...)` argument now leaves `key` on its own line. I need to confirm that it is still the third argument and not absorbed into the inner call.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that no literal or argument shifted. Beyond that, a second formatter run over these files should produce no changes. That is what keeps later edits free of unrelated reformatting.